Several GUI test files each carry their own copy of the same steps: picking the start and end day and month in a report selection window, and reading the displayed text of a label, button or line edit. The copies have already drifted, since one clears empty fields and another does not. I want one shared way of doing both, so every test picks periods and reads texts identically.

In this test, the helper that opens the cost summary fills the executor name and tax code, then walks four combo boxes (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine). For each it calls setCurrentIndex(findText(value)). Another test fills the same four combos but treats an empty value differently: it sets the index to -1 and clears the edit text. Here an empty value just goes through findText, and what that selects depends on the box's items. The static text() helper casts to QLabel, QPushButton or QLineEdit. For any other control it returns a "<no control …>" placeholder, and that placeholder probably appears in other tests too. I am moving both pieces into TestSupport as choosePeriod and textOf, and this file will call them.

I am not inlining the combo loop through this file's own small helpers, because then each file still owns its own version and they drift again. I am keeping the one-line text() wrapper so the existing call sites stay as they are. The shared choosePeriod has to adopt the empty-value clearing, or the other test breaks, so this test's combos may now behave a little differently when a value is blank. I still need to check whether any case here passes blanks. textOf needs to keep the same casts and the same placeholder text. A test should pin that a blank period field leaves the combo with no selection and empty text, that a given day or month is actually selected, and that text() on a label, a button and an edit returns what is displayed.